A run is refused as soon as one record lacks its year (-99 or an empty item) while other records of the file give theirs, and also when the first records lack a year and a later one gives it. That is too strict: a missing year can take the scenario year, and usually that is the right year. The run should go on with the scenario year and stop only when that year makes the dates go out of order, or leaves a gap while undated files are read alongside. The refusal should then name the record without a year and the year it took.

Today `yearOfYearlessRecord` gathers the places of dated files that carry a year but gave none. If there are none, it returns `ScenarioYear`. If `yearsGiven` is already set, it throws the "date is not valid: the year is missing" refusal. Otherwise it remembers the first such places in `yearlessFrom`. In `dateHour`, the first record that does give a year sets `yearsGiven`, or it throws the "first records of the input" refusal when `yearlessFrom` is set. So a lone missing year is always fatal, even when the scenario year is exactly the year it would have had.

The real harm of taking the scenario year is narrower. It dates a record wrongly only when the scenario year differs from the data's year, and that shows up in the checks that already follow. One is the forward-running check (`time <= LastReadTime`). The other is the gap check that applies when exactly one input is dated and others are not (`time - LastReadTime > 60`). So I drop `yearsGiven` and `yearlessFrom` and let the missing year always become the scenario year. I record where it happened in a new `yearlessAt`, and carry the previous record's value in `lastYearlessAt`. `yearlessAt` is cleared at the start of each record's dating and, after `LastReadTime` is updated, swapped into `lastYearlessAt`. A stale value left in `yearlessAt` by the swap is cleared before the next record is dated. When no file carries a year at all, the gathered places stay empty, so `yearlessAt` is empty too and such runs never get the new message.

The blame belongs to the borrowed year only when exactly one of the two records compared took it. If both lack it, both lie in the scenario year, and their order against each other is what it is. The plain messages fit that case, and they fit when neither lacks it. So the condition is that the two places' emptiness differs. When it holds, a new `refuseYearlessDate` refuses instead of the generic text. If the record in hand is the yearless one, it is named and compared with the record before it. Otherwise the previous record is named, with `LastReadTime` as its date, and compared with the record after it. A `gap` flag picks between "the hours must run forward" and the explanation that undated files would be read against the wrong hours. The message always ends by asking for the year.

Edge cases include the first record, which has `LastReadTime` below zero and so is never compared. Another is data crossing a year end with the year missing on one side, which now gets the named refusal rather than the old refusal of the missing year. A missing year whose scenario year happens to fit passes, as intended. Any other use of `datedPlaces` needs a look, since the old refusal that called it goes away.

`RunContext` has to swap the two old fields for `yearlessAt` and `lastYearlessAt`, with a comment saying they are empty when the record had its year.

The tests need a scenario year other than 2020. The fixture can write a copy of the demo fleet with another year and point the project at it, then assert `ScenarioYear`. The old "year of -99 among years" cases no longer hold. New cases should cover a missing year where the scenario year fits, which should run. They should cover one that puts the record before its predecessor, and one that makes the record after it go backwards, checking the "before"/"after" wording. They also need a case with an undated background file (a plain `cNOx_b` list) where the borrowed year opens a gap.